A scan written to a `.zst` output file cannot yet be trusted to resume. If the run is killed part-way, the file ends in complete zstd frames followed by part of another frame. Running the same scan again should keep those complete frames, drop the torn one and finish, so that `zstd -dc` yields exactly the uninterrupted output. If the `.zst` file is not this scan's own, the scan must refuse, say why, and leave the file untouched. That refusal is wanted as firmly as it already is for plain files.

Today the resume tests cover only plain outputs. The torn-write test and the kill-at-random-moments test compare the finished file with `readWhole`. The refusal test checks that a foreign plain `records` file is left untouched. The comparison underneath walks the file byte by byte against what the run would write, counting lines so it can name the one that differs. Nothing of this kind tests a `.zst` output, whose bytes are not the records themselves. There the question is what the frames decode to and whether the frames are sound, not what the raw bytes are.

I judge the compressed resume on decompressed content, not on compressed bytes. I check the result with an independent decoder: the new `readContent` helper runs `zstd -q -dc` on any path ending in `.zst` and falls back to `readWhole` otherwise. The resuming run adds `--threads 2`, while the run that produced the file did not. Comparing content keeps the test about the records rather than about how the encoder splits or packs them. Every compressed test skips, or quietly drops its case, when the `zstd` binary is missing.

For torn frames I use three times the usual box, a=-90:90 and b=-40:40, so the output spans several frames. It runs as jsonl shard 2/3, csv 1/1 and text 1/1. The cuts are fixed positions 0, 1, 3, 4, 17, size-1 and size. I also cut exactly where the second frame's magic number starts, found by searching from byte 1, and one byte after it, since that boundary is where an off-by-one would hide. Five random cuts follow from a seeded generator. Each cut must resume with status 0 and decode to the whole output. A cut at 0 also covers the empty file.

The kill test gains a jsonl case written to `records.zst` next to the two plain cases. A struct carries format and file name, and the final check becomes `readContent`. That exercises kills landing mid-frame as the program really writes, not only cuts I choose.

For refusals I want each reason pinned by its message text, exit status 2, an error starting "velrin: cannot resume in ", and the file bytes unchanged. Plain records named `.zst` must fail with "the frame at byte 0 is not a zstd frame". The classic rules' output, packed by `zstd -q -c`, must be "not this scan's output". A frame of my own records cut at 5000 bytes must report that its complete frames end inside a record. My own records cut at 4000 bytes and packed from stdin (`zstd -q -c <`), which writes no content size, must be refused with "does not record a content size". The resume probably needs that size to know how much content complete frames hold without guessing. Text appended after valid frames must be "is not a zstd frame", and one flipped bit a third of the way in must be "is damaged" through the frame checksum. Only the last frame may be torn. Any other fault is a refusal, never a truncation.

Beyond the tests, the resume has to understand frames. `ResumeFile` needs a compressed mode that surveys the frames up front, reports the content size, and reads decompressed bytes for the comparison. The batch output has to pass the compressed flag through to its sink. Directory syncing on file creation moves out of the file that held `openOutput`. Those pieces belong with this work, and I still need to check how they fit together.